On a small screen, such as 640 x 480, or with larger text, the about box can run past the bottom of the screen. Its figures and buttons then drop out of sight, and part of its description is cut off. The box should fit the screen's available area with the figures and buttons in view. Where there is no room for the whole description, the description should scroll.

Today the about box is a fixed layout. The purpose text is a word-wrapped QLabel placed straight in the vertical layout between the head and the figures, and the only size rule is a minimum width of 460. Nothing checks the box's size against the screen. At 640 x 480 with a larger font, the wrapped description makes the box taller than the available area, and the memory and disk figures and the buttons fall below it. I keep the label but put it in a frameless QScrollArea with no horizontal scroll bar and a transparent viewport, so it stays on the box's own background. The area gets stretch 1, so it is the one part that gives way.

The sizing goes in showEvent, through a FitToScreen helper. It takes the available area from the window placement seam and removes the frame margins from it. The width is what the box asks for, at most the screen's width. The height is what the contents need at that width, capped by the screen. After sizing, the box is centred on a visible owner, or otherwise kept on screen. The header comment has to name the window placement as a dependency. The test should cover both the program's font and a 24-pixel font. At each size it checks that the box lies on screen, that the figures and buttons lie within it, and that the description is either fully shown or scrolls over all of it. Where it scrolls, the box should take the screen's height, to within a line.